This file does not match the project's formatting style. The trailing comments in `Esito` use different spacing from the rest of the code. The calls that pass a lambda to `Configurabile` and `ChiamaEsterna` are wrapped by hand in a way the formatter would not produce. As a result, every run of the formatter rewrites the file, and those unrelated edits clutter reviews of real changes. The file should look exactly as the formatter would leave it, with no change at all to what the code does.

The file currently compiles and behaves correctly; the problem is only layout. The comments after `chiamata`, `n` and `rilascioFallito` in `Esito` are aligned three spaces past the longest member. In `Decodifica`, `Scadenza` and `RiceviImportoScadenzeTotEst`, the lambda passed to `Configurabile` or `ChiamaEsterna` is broken across lines by hand. In `Scadenza` that hand wrapping pushes the body far to the right under the opening parenthesis. The formatter lays these out differently, so anyone who formats a nearby change gets these hunks mixed into their work.

I want to run the project's formatter over the file and accept its output, not adjust the spacing myself. Hand edits would only drift again. The formatter makes four kinds of change:
- It aligns the trailing comments two spaces after the longest member.
- In `Decodifica`, it breaks after `Configurabile<esterne::CodiceBuffer>(` and puts the whole lambda on one line.
- In `Scadenza`, it breaks after `const Esito e =` and starts the call on the next line, so the lambda body is only lightly indented.
- In `RiceviImportoScadenzeTotEst`, it moves the lambda onto its own line after the other arguments.

These are its choices under the configured column limit, and I won't argue with them. Some of the other files touched alongside this one get the same treatment. A few of those also carry real changes, such as the F5 key reading in the grid and the owned-pointer helpers in the test. Those need their own review and have no effect on this file.

The main thing to check is that nothing changes except whitespace and line breaks:
- Each lambda keeps its `[&]` capture, its parameter type and the same call.
- `Utente(dm)` and `Utente(*this)` are unchanged.
- `t1.c_str()`, `t2.c_str()`, `ansi.c_str()`, `numeroRata` and `b.Dati()` appear in the same order.
- The early return on an empty `codice` and the `e.chiamata ? b.Testo(e.n) : std::string()` choices stay as they are.
- The default member values in `Esito` are unchanged.

I compare the old and new tokens and leave the string literals untouched.

No new test is needed, because behaviour does not change. The existing data module tests should pass unchanged. They check the external calls' arguments and buffers, so they would catch any accidental change to the calls. If the build has a format check, it should pass on this file afterwards, and running the formatter again should leave the file as it is.